Two things in the viewer's X-session tests need fixing.

First, the four encrypted PDFBox-signed fixtures and their passwords and expected verdicts are typed out twice, once in the viewer test and once in the signature-peer test. The two lists can drift apart without anyone noticing. There should be one shared list that both tests use.

Second, several helpers wait for a repaint or for a popup to close and then ignore whether the wait timed out. A timeout can therefore pass quietly, or be reported as a real measurement. A timeout should show up as a failure or as a clear "no result".

The encrypted time-stamp test in the viewer suite builds a local array of file, password and verdict for the four fixtures: AES-256 and RC4, each plain and altered. The signature-peer test declares the same array word for word. I want both to iterate one shared table from a support header under testsupport. Then adding or correcting a fixture happens in one place. The field names stay file, password and verdict, so the loop bodies don't change. Keeping a local copy in each test is exactly the duplication I'm removing. A helper function taking a callback would be more machinery than a plain constant needs.

The other problem is quieter. `QTest::qWaitFor` returns a bool, and in three places that result is thrown away. In `MenuOpensAfterMs`, after sending Escape, we wait for `activePopupWidget()` to become null but never check it. If the menu stays open, later tests run with a popup grabbing input. I'll wrap that wait in `EXPECT_TRUE`. It records the failure without aborting, and the function still returns its measured open time.

In the hanging-CRL repaint test and in the shared `RepaintMs` helper, we return `paints.lastPaint` whether or not the wait succeeded. As long as `lastPaint` is negative the wait keeps going, so a timeout probably already means -1. Even so, a paint could land between the timeout and `removeEventFilter`. In that case a late paint would be reported as if it had arrived in time. Returning -1 whenever `qWaitFor` reports failure makes "did not paint within the cap" explicit. It also keeps "did not paint" separate from any real elapsed time. In the lambda I'll write `qint64{-1}` so both branches of the conditional have the same type.

Callers of these helpers probably already treat a negative result as a failure, but the assertions that compare against the cap still need a look. The tests should pin down three things: both suites still cover exactly the four fixtures with the same verdicts, a popup left open makes the menu test fail, and a repaint that misses its cap comes back as -1.